A number box that holds a number too big for a double, such as "1e400" or three hundred and ten digits, is flagged as "not a number in this desktop's format". That sends the user looking for a format mistake when the real problem is size. The note should say the number is too large, and the other cases should keep their current note.

Today the formatting header gives toNumber, which returns an empty optional, and readNumberText, which answers Number, OnItsWay or NotANumber. Neither says why a text fails. A well-formed "1e400" or "-2.5E309" overflows and lands in the same bucket as "abc", so the note in the box can only say "not a number". I want one call that returns the value toNumber would return, plus a reason when there is none. That reason is TooLarge when the text is in one of toNumber's forms but its magnitude is beyond the largest double, and NotANumber otherwise, including for the empty text. A small result struct with an optional value, a fault and an explicit bool keeps toNumber and readNumberText unchanged for their existing callers. A bare enum would drop the value.

The edge cases I need to cover are "1.7976931348623157e308" (still a number), "1.8e308" (too large), "1e-400" (underflows but is a number), and "1e400x", "inf", "e400" and "1e" (all not numbers). Locale matters too: in de_DE "1,5e400" is too large. A test should check that the value always equals toNumber's, that the fault is correct, and that readNumberText still calls too-large texts NotANumber. The widget helpers will then build a separate "Too large a number" note from the fault.